When a settings file cannot be read (an endless file, one too large, or UTF-16), an attempt to save into it fails with the same "Cannot read …" text. The save failure should instead say that the save failed, give the reason, and say plainly that nothing was saved and that the file was left unchanged.

Today IniFile::WriteStrings re-reads the file on disk with readSettingsFile. If that sets a problem, it throws EFileError with that problem unchanged. So the message a user gets on save is the read-time one, "Cannot read \"…\": reason". It says nothing about the save, and it does not say whether the file was touched. The fix is to let readSettingsFile hand back the bare reason through an optional out-parameter, defaulted to nullptr so other callers keep working. WriteStrings then builds its message with SaveErrorText, adding "; nothing was saved and the file was kept as it was". Rewording the read problem by string surgery would be fragile, so I am not doing that.

The test for endless and huge files should pin down the exact save text, built from the file and r.why, and no longer just equality with ReadProblem(). The test that the file size stays at cap + 1 still holds. The UTF-16 settings test in the dialog layer also expects the new text.